A progressions window shows the natal chart with its progression around it, but nothing says which target date, direction key or arc it was cast for. The status bar should name these while such a window is active and show nothing extra for other charts.

Today the status bar has a message label, an optional "options unsaved" field that shows only while set, and four chart fields that refresh() fills from the active chart or a collation's two charts. A progressions window is a collation whose second chart is the progression, so those four fields show only two charts. The target date, the key taken from the direction settings, and the resulting arc appear nowhere. I'll add one more permanent label, styled like the fields and with its own object name. It stays hidden while its text is empty, the same way the unsaved field works. The getter returns empty while the label is hidden, so tests can read it the way they read optionsUnsavedText().

The frame's refreshStatus() then passes the active chart's progressionText(), or an empty string when there is no chart. That value is empty for ordinary windows, so the field disappears when focus moves to one of them. The chart side also has to change. TRadixWindow needs to build the text, and it needs to recompute when a shifter step or a direction-settings change alters the key or the target. A test should check three things. The field is hidden with no chart and for a natal window. For a progressions window it shows the date, key and arc. After a step, the text follows the new target.